The people-per-norm-group fill decides between prophylactic and healthy/sick norm tables by comparing the request kind to bare numbers 1 and 3. Those numbers are opaque and repeated across the engines. Tests should read by name, so a misread kind cannot silently pick the wrong norm table.

Today fill() in PeoplePerNormGroup treats request.kind == 3 as the prophylactic meal. For it, both the institute and own tables are PROFIL. It treats kind == 1 as healthy people and any other kind as sick, which then picks the Z-level norm table through Schema::normTable. The same literals 1, 2, 3, 4 and 5 appear in the simple analysis engine, the product share engine, document commands and AnalysisModel::multiplierText. Only the kind field of AnalysisModel carries a comment to explain them. I'm giving the kinds names in a namespace in AnalysisModel.h, next to the kind field they describe, and including that header here. A scoped enum would force casts everywhere kind is still an int, so I'm keeping plain int constants.

Behaviour must stay identical. The only check that matters is that each name carries exactly the value of the literal it replaces: kHealthy is 1 and kProphylactic is 3. The healthy/sick choice keeps its else-branch, so any kind other than 1 still maps to Sick, as before. A test should confirm that kind 1 reads the healthy Z table, kind 2 the sick one, and kind 3 PROFIL for both tables.